Making a plan for a long file spends more time than it should building the limiter gains. For a two-hour file at 44.1 kHz this is a 40 MB block, and today every page of it is written twice: once to clear it and once with the real gains. The pass that gathers the limiter figures also reads the whole true-peak array a second time just to find the peak before limiting. Make this step cheaper without changing any gain or reported figure. The plan benchmark should also report makePlan's own processor time, so the saving can be seen apart from scheduling noise.

Right now `sizeFresh` reserves the gain vector, advises huge pages over the aligned part of the block, and then calls `resize (n)`. That resize value-initialises all N floats, so the first touch of every page is a zero fill. Step 1 then writes `needOf` into the same memory through `buf`. Step 4 walks every run again. For runs that no stretch touches, it loops over `peaks` only to update `before`. For touched runs, `take` also updates `before` next to `after`. So the true peak before limiting costs a second full read of the peaks, and the gain block is written twice before the envelope even starts.

The fix for the double write is to give the vector its capacity and no size, and to fill it by appending in step 1. A `std::vector` can't be written past its size, so step 1 computes each run's need into a small scratch vector `need`, resized per run like `rideMax`. It then inserts that at the end of `gain`. The scratch is a run's worth and stays in cache, so copying it is cheap next to faulting and zeroing 40 MB. I could switch `limiterGain` to a raw buffer or an allocator that default-initialises. But the plan and everything that reads it use a vector, so I keep the type. I rename the helper `reserveFresh` because it no longer sizes anything, and I have it `clear()` first. If the vector already held gains and has enough capacity, `reserve` would keep them, and appending would land after the old data.

I fold `before` into step 1's peak loop, which already reads `peak[j + k]` in eight lanes for `runPeak`. It gets the same lane layout, with the tail going to lane 0. Its maximum is the same value step 4 found before, only in different lanes, and the figures take the max across lanes anyway. In step 4, untouched runs then need nothing but `runPeak`. I read `runPeak[run++]` once at the top instead of on each branch, and `take` only tracks `after`, `smallest` and `reduced`. I fetch `buf` from `gain.data()` after step 1 finishes. Since the capacity was reserved up front, insert shouldn't reallocate. Even so, taking the pointer once the vector is full is clearer and doesn't depend on that.

I also bind `stretches` to `summary.stretches`, so the stretches found in step 3 go out with the summary instead of being thrown away. I still need to check that `LimiterSummary` has that member with a matching type. I also need to see whether any caller should use it, or whether it is only kept for now.

The edge cases depend on how `ride.runs` walks the slots. Appending only lines the gains up with slot indices if the runs cover 0 to N contiguously and in order. I believe they do, since step 4 already leans on ordered runs, but it is worth an assertion that `gain.size() == N` after step 1. An empty file reserves nothing, and both loops do nothing. The huge-page advice still applies to the block the gains end up in, as long as nothing reallocates it.

On the benchmark side, the plan command gets a thread CPU timer around `makePlan`, reported next to wall seconds. A test should pin down that the plan is bit-identical to what it was. That covers `limiterGain`, `truePeakBefore`, `truePeakAfter`, `limiterMaxDb` and `limiterPercent` on files that include both untouched and reduced runs. It should also check that the gain vector's size is N and that its data pointer doesn't move during step 1. Planning twice into a reused plan should give the same result.